The transport code keeps its own private copy of the ASCII lower-casing helper in more than one file. The header-name handling and the case-insensitive comparisons should use a single shared helper, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today this file defines a local `lower(char)` in its anonymous namespace. It maps 'A' through 'Z' to lower case and returns every other byte unchanged. `on_header` uses it to fold each header name before storing the name in `pending_headers`. The transport file with `iequals` carries an identical copy. The base text header already offers `to_lower`, but that does full Unicode lower-casing of UTF-8 and returns a string, which is wrong for byte-wise header names. So I am adding an inline `ascii_lower` next to it in `velmo::text`, with the same ASCII-only rule.

Here I include "base/text.h", drop the local `lower`, and call `velmo::text::ascii_lower` in the header loop. The other transport file gets the same treatment. Bytes outside A–Z, including high bytes, must still pass through untouched. A test should pin that mixed-case header names arrive lower-cased and that non-letter bytes are unchanged.